The handlers in the keys page and the main window have opaque names such as cbClick, N1Click, N2Click and N3Click, so a reader has to trace each connect to learn which menu item or checkbox it serves. They should be renamed after what they do, keeping the same behaviour.

In TformKeys, the "Добавить", "Изменить" and "Удалить" popup actions and the cb checkbox call N1Click, N3Click, N2Click and cbClick. The numbering follows the action pointers N1/N3/N2 rather than the menu order, which makes it easy to mix them up. The only hint of their purpose is a Russian comment. TformMain has the same problem with N2Click (exit) and N4Click (about). I plan to rename only the handlers, to AddKeyClick, ChangeKeyClick, DeleteKeyClick, KeyReaderClick, ExitClick and AboutClick. The QAction members and their objectName strings stay as they are, because tests or translation tables probably look widgets up by those names. Renaming the members as well would risk breaking those lookups for little gain.

Besides the declarations, I have to update the connect and addAction lambdas in both constructors and the FKeyDialog comment that refers to the handlers. Tests that call the public handlers by name will need the new names, so I still need to search for callers. Behaviour must stay identical. Existing tests of add, change, delete and the checkbox should pass once the call sites use the new names.